When two processes open the same tree file for writing, they can corrupt each other's work. A crash during writes can also leave a half-updated file. Writers should be serialised, and a tree should only change on disk as a whole. A writer that cannot get the file in time should get a distinct error code.

Today openTree documents only the codes 0, -1, -2, -4 and -5, and closeTree documents no result at all. Nothing in this header says what happens when a second writer opens a tree that another process already has open, or how writes reach the file. I want writers to take exclusive hold of the tree and wait a bounded time for it. If the hold is still kept after that wait, openTree returns a new -6 "in use" code and does not fail in some vaguer way. Changes go into a working copy that replaces the real file at closeTree. Readers then never see a half-written tree.

Because the real write now happens in closeTree, its return value matters. I'll document 0, or -2 when the header, CRC or file write fails, and callers probably need checking so they don't ignore it. kTreeReadOnly should take no writer hold. Tests should cover a second writer getting -6 after the wait, a reader seeing the old contents until close, and a failed final write returning -2.